When Start fails or the device server drops the link, the status bar is blank or vague, and the reason shows only in the lamp's tool tip. The technician should see the same plain, actionable reason in the status bar, and it should stay there until the next Start. The messages themselves should read as something a technician can act on.

At the moment, the simulator test of lampToolTipSaysWhyTheLinkFailed only checks that the status text is not "Timed out!" once the simulator goes away. After a refused Start it expects an empty status bar, and the tool tip reads "Connection refused: 127.0.0.1:port". The comm thread builds socket reasons as strerror text plus host and port. The transfer state has no way to hold a link failure, so Cleared probably wipes the text. I plan to give TTransferState a LinkFailed state that carries a reason. A Write batch that is under way still fails, and otherwise the reason stays on show. ReplyArrived has to stop overwriting it. Wording comes from SocketFailure and PortFailure.

The test should pin down three things. After the server closes, the status reads "Connection closed by the device server". After the refused restart, the tool tip reads "127.0.0.1:port refused the connection", and the status text equals the tool tip. The vyxctl expectations change with the new wording.